When an input file starts with a byte-order mark but its first lines come out as raw text (for example a line too long to hold) before the header, the output carries the mark after those lines instead of at the very start. The mark should always open the output file.

In SquadStream::next the writer is built once, from the dialect the reader found, with the separator and decimal point overridden by the options. The byte-order mark, though, is only written in the branch that first sets up m_columns and writes the header. Raw records are handled earlier in the function, so any that come before the header are appended to out first, and the mark then lands in the middle of the file, where readers treat it as ordinary text in a cell. I will write the mark right after the writer is created, because that is the first moment the dialect is settled and it happens exactly once. Tracking a separate "mark written" flag shared by the raw and header branches would only duplicate that one-time setup.

byte_order_mark probably writes nothing unless the reader saw a mark, so files without one should not change. I still need to check whether an input that yields no records at all reaches the writer setup. A test should feed a marked file whose first line exceeds max_row_bytes and check that the output starts with the mark and that the mark appears only once.